Today the logger keeps its settings only in the executable's folder. When it is installed somewhere a user cannot write, like /usr/bin, the chosen port can never be saved. A failed save, or a settings file that cannot be read, happens silently, so the operator never learns why the port was not remembered. The wanted behaviour is this. A settings file next to the executable keeps working as before. Otherwise the settings live in the user's own configuration folder, and nothing is written there before a save. Any failure to read or save is reported with the file and the reason.

Right now FormCreate picks the settings folder from FPaths.SettingsFolder, or from QCoreApplication::applicationDirPath() when that is empty. It builds the file base there and calls FSettings->Load() without looking at the result. CommsSettingsItemClick calls FSettings->Save() the same way. A read-only install folder or a full disk therefore drops the save without a word, and the operator finds out only at the next start, when the old port comes back.

The fix needs a resolution step. If the settings file exists next to the executable, I use that folder, so portable and existing installs keep their behaviour. Otherwise I use $XDG_CONFIG_HOME/velmora-logger. I could simply fall back whenever the executable's folder is not writable, but that would leave a writable-yet-shared install folder collecting per-user files. Checking for an existing file is both simpler and predictable. The folder should be created only at save time, so a start that never saves leaves nothing on disk.

Reporting has to go through SetApplicationErrorReport, which may be modal. Raising it inside FormCreate or inside the menu handler could nest a dialog in the middle of construction or a click. So reportSettingsProblem should defer the report until the current handler has finished. The text names the file in quotes and gives the reason: strerror for the OS errno, or "cannot be created" for the configuration folder. saveSettings first makes sure the folder exists, then saves, then reports on failure. Either way the chosen port is still configured and opened, so the operator keeps working on it even when it could not be stored.

Edge cases include an unreadable or malformed file, which already keeps the default and is never overwritten. It now also gets a report saying the default port is in use, and a failed save of the chosen port reports that the file is left as it is. Another is a regular file sitting where the configuration folder should go. The save must fail with a report and leave that file untouched. A third is a full disk: the existing file must stay byte-for-byte intact, which probably relies on the settings writer's temporary-file-and-rename path. To inject that failure I need a file-operations hook on the settings store that a test double can use.

Beyond this file, TFormMainPaths gains an ExecutableFolder so tests can stand in for the executable's location. Every existing brace initialiser gets the extra member. The fixture has to point XDG_CONFIG_HOME at a temp folder and restore it in TearDown, so no test touches the real home. It also needs helpers for building the form from resolving paths. The Faults test that expected no reports must now expect two.

The tests should pin down four things. With the file next to the executable, it is read and written there, and the configuration folder is never created. With a read-only bin folder and no file, the path points into the configuration folder, nothing is written before a save, bin stays empty after the save, and a restart reads the port back. A simulated ENOSPC produces exactly one report carrying the quoted path and strerror(ENOSPC), leaves the file unchanged, and keeps the port and the display timer running. A blocked configuration folder is reported as "cannot be created".